When a file is read from inside a root folder, the error messages are wrong or misleading in a few cases. A path component that is a symbolic link pointing at a folder is reported as "is not a folder" rather than "is a symbolic link". When a folder deeper in the path fails to open, the message shows the root joined only to that one component, so the real location is lost. Walking down nested folders also leaves earlier folder handles open. Users need the message to name the actual path and the real reason, and nested reads should not hold on to stray descriptors.

Today `reason` picks its text only from errno, and it treats only ELOOP as a symbolic link. The walk in `read_file_in` opens each intermediate folder with O_DIRECTORY | O_NOFOLLOW. When the component is a symlink, I believe Linux can report ENOTDIR for that flag pairing, and other systems use other codes. So a symlinked folder reads as "is not a folder". The error text is also built as root + "/" + parts[i], which drops every component between the root and the failing one. And the single reused `Fd sub` gets its fd overwritten on each step, so each earlier folder descriptor is never closed.

For the message, I won't keep adding errno values. I'll have `reason` take the directory fd and the name as well, and check the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a symlink, it is reported as one whatever the error. ELOOP still counts directly. For the root I pass AT_FDCWD and the root path. The root open follows links, so a root that is a symlink whose open fails will now also be called a symbolic link, and that fits "whatever the error". Because fstatat can overwrite errno, I save errno into a local before calling `reason` everywhere, including the final file open, which today passes errno inline. For the path, I build it up one component at a time. For the descriptors, I keep every opened folder alive in a vector until the function returns. `Fd` deletes copying and may not be movable, so I hold them through unique_ptr. That also keeps `at` valid for the fstatat call after a failed open.

Tests should cover several cases. A symlink to a real folder in the middle of the path should be reported as "is a symbolic link" with the full path. A missing folder two levels down should show both levels. A symlinked final file should also read as a symbolic link. Plain missing and not-a-folder cases should keep their current wording. A deep path should leave no extra descriptors open.